The photorec comparison test in CarveRaw leaves photorec's log file in whatever folder the test binary happens to run from. That litters the source or build tree. Every file photorec writes, the log included, should stay inside the test's own scratch folder.

RecoversAtLeastAsManyFilesExactAsPhotorec copies raw.img into the scratch folder from ScratchDir("carve_photorec"). It then calls photorec with /log, an absolute /d output path and an absolute /cmd image path. The /log option writes photorec's log into the current working folder. That folder is wherever the test runner launched from, not the scratch folder. So each run leaves a stray log behind.

Photorec gives no output path for the log, so the simplest fix is to change folder first. The command will do "cd work &&" and then use relative names: cp to raw.img, /d out, /cmd raw.img. Because /d out is relative to the scratch folder, photorec's results should still land in work + "/out.1", the folder the code that follows reads. The fixture source path stays absolute, since it is taken from Fixtures(). The cd has to run in the same shell command so the change of folder applies to photorec. A one-line comment will say why the cd is there.